The black windows (TReflection, TSetting, TRefFin, TRefLevel, TFin) each build their flat command buttons with the same block of setup code, and the copies already differ. Some set auto-default and some do not. These buttons should be made one shared way, and none should ever become the default button.

Each window makes its buttons the same way: new QPushButton with a caption, then setObjectName, setGeometry, setFlat(true) and a style sheet. Only TRefFin, TRefLevel and TFin call setAutoDefault(false). TReflection and TSetting leave it out, so in a dialog one of those buttons could turn into the default and catch a Return. That is an accident of copying, not something anyone intends. I'll add a helper to this header next to placeLabel and addLabel. It takes parent, object name, caption, a QRect for the geometry and the style sheet, and always makes the button flat and non-auto-default. The header then needs forward declarations for QPushButton and QRect, and the implementation needs to include QPushButton.

Focus policy, font and cursor still vary between windows, so each caller keeps setting those itself. TFin keeps its NoFocus line and its comment. While I am in TSetting and TFin, their try/catch lambdas can go through main_.guarded. That probably reports the error the same way, but I should check before relying on it. A test should check that a button made this way is flat, is not auto-default, and has the given object name, geometry and style sheet.